Each launcher run forks a separate process to sweep leftovers of killed runs. That process can outlive the launcher and keeps the executable busy until it ends, so the executable cannot be replaced right after a run. The sweep should do its work while the application runs and never persist past the launcher's end. Leftovers it does not reach should wait for a later run.

Right now `runChild` flushes output, starts the application as a child, then calls `startSweep()`. That forks a low-priority sweeping process and returns its pid. The process is meant to outlive the launcher when it must, and that is the cause: while it lives it holds the executable, so an update cannot replace the file. I will move the sweep into a thread of the launcher, wrapped in an RAII object, so it can never outlive the launcher. The object is built before the child is started. It takes the exclusive lock on the base then, so the base is locked from before the application starts. `start()` launches the thread after the fork. The destructor raises the stop flag and joins, and it runs when `runChild` returns, whether after `waitChild` or on the early error return.

Since the launcher's end must not wait long, `sweepBase` and `namesInUse` check a stop flag between steps. The thread must not get in the way of the held signals, which probably means it has to keep them blocked. Building the object before `fork` means the child inherits the base descriptor. That still needs a look for close-on-exec. The file header comment needs the new wording. A test should pin down three things: the launcher exits promptly after the child ends even in the middle of a sweep, no process is left behind, and a shared lock on the base waits until the sweep ends.